Web addresses in the source list are stored in whatever encoding the import that produced them used, either code page 936 or UTF-8. So ticking by address has to look for the typed text twice, and tooltips and status lines have to convert. The program should keep every address as UTF-8, the same as what the user types, so that searching and display work without juggling encodings.

Today TickByAddress runs sources::TickSourcesByAddress once with the typed UTF-8 text. It then converts that text with decode::Utf8ToAnsi and, if the result differs, runs the search again. It has to, because a web address's location may be in code page 936 or UTF-8 depending on the import. Paths are already raw file-system bytes, usually UTF-8. The cause is the mixed storage form. Adding more conversions at each consumer would only spread the problem, so the fix is to make UTF-8 the single form for addresses. LinkImportOptions then defaults to kUtf8, and the CLI converts its GBK arguments on the way in and out.

Once every location is UTF-8, one search is enough. Matching the GBK form as well could even produce false byte matches inside UTF-8 text. The comment should now say that addresses and paths share the form of the typed text. The tooltip code and the download status line drop their conversions too. What SplitAddresses and the blank check do with UTF-8 input also needs a look. A test should import a GBK page's links and confirm that ticking by a Chinese fragment matches each of them exactly once.